A label file saved in Windows-1252 can silently change meaning after one edit. If its only byte that is invalid as UTF-8 is overwritten, for example CBSECIMG=\xA6 becoming 1, the remaining text (Ã„rger) reads back as UTF-8 (Ärger). After writing a value, every other entry must read back exactly as it did before.

The profile probably picks an encoding each time it reads a file: it uses UTF-8 if every byte decodes as UTF-8, and Windows-1252 otherwise. Writing keeps whatever encoding the file had when it was loaded. So the save itself is correct: C3 84 stays C3 84. The trouble is that the saved file no longer holds a byte that rules out UTF-8. The next reader then picks UTF-8 and turns Ã„rger into Ärger. The problem is the detection heuristic meeting an edit that removes its only evidence, not the encoder.

The existing case must keep working. A UTF-8 file with Japanese comments gets rewritten as UTF-8 without a BOM, with CRLF line endings. So I cannot simply mark every file with a BOM. The read side and the write side need to agree on a 1252 file that happens to be valid UTF-8, and I still need to check where detection lives before choosing between a stronger detection rule and keeping a 1252 marker. The test pins three things: the value reads back before the write, it reads back unchanged from a fresh instance after the write, and the new value reads back.